The test player header sits under tools/, next to the soak harness, even though it is shared test support rather than a tool. Test-only helpers should live together in one testing area, so that the soak input and the other test code refer to a single, consistent home.

The soak input file includes "tools/test_player.h" and names that path in its header comment, which lists its dependencies. The test player is going to testing/, and the pathfinding reference is moving into that area too. Once that happens, the old include no longer resolves. The only change here is to the path. The soak input still depends on platform/scripted.h and world/game_state.h in the same way, and its logic for held keys, mouse moves, the hunter and the settings answers does not change.

I keep the "Depends on" comment matching the new include so the documented dependencies stay accurate. The build rules for the soak target probably need a look, so that it picks up the moved file from its new place. Any other includes of the old tools path also need finding, so nothing still points at a missing header. There is no behaviour to test beyond this. The check is that the soak tool still compiles, and that soak runs produce the same input streams as before.